The vectorised forward DCT has to silence the compiler's ABI warning about 32-byte vectors, and it does so with a pragma that stays in force for the rest of the file. That pragma rests only on a comment's promise that the small lane helpers are always inlined, which nothing enforces; it also hides any later warning of the same kind further down the file. The vector code should build cleanly with no warning suppressed, and ForwardDctLanes must still give the same coefficients bit for bit in both its AVX2 and default builds.

Today ForwardDctLanes is built twice through target_clones, once for "avx2" and once for "default". It leans on three small inline helpers, Broadcast, Load and Store, which take or return the 32-byte V4 type by value. Without AVX, GCC passes such vectors differently, so it raises -Wpsabi. The file answers this with an unscoped `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment saying the vectors never cross a call. But `inline` is only a hint. In an unoptimised build, or whenever the compiler declines to inline, those helpers become real calls, and the default clone then moves vectors across them under the non-AVX convention. The pragma also has no push/pop, so it mutes the warning for everything after it in the file.

I would rather remove the reason for the warning than keep hiding it. If no V4 ever crosses a function boundary, the warning has nothing to flag and the pragma can go. So I drop the three helpers and write their bodies inside ForwardDctLanes. A broadcast becomes a brace initialiser from a local double, and loads and stores become direct std::memcpy between the tables or tmp/out and local V4 variables. That keeps the unaligned-safe memcpy access the helpers already used. Wrapping the helpers in a scoped push/pop would be tidier, but it still rests on an inlining guarantee nobody checks. Marking them always_inline is another route, but it adds an attribute dependency for little gain over a few extra lines.

The key constraint is that results stay bitwise identical. The comment promises each lane does exactly the scalar sequence of products and sums. So I keep every operation in the same order: s0 + c0 * b in the row pass, and s0 + c * r0 in the column pass, with the same operand order as the old helper calls. Both accumulators still start at zero, and rounding still goes through floor(out[j] + 0.499999). Nothing else should change in behaviour, and as far as I know no other code uses these helpers, though I should grep to be sure before deleting them.

A test should pin down that ForwardDctLanes matches the scalar reference exactly on many blocks, including random and extreme int16 inputs. Ideally it runs on a machine where the AVX2 clone is dispatched and also in a build where the default path runs. Building the file with -Wpsabi enabled and warnings treated as errors would show that the suppression is no longer needed.